The shared widget helpers that screens use to build their controls only cover key-filtered hex boxes, combo boxes, log lists, buttons and titles. Newer screens, such as the tag-standard screens, also need plain text fields for decimal or free text, named check boxes, an empty framed label that shows the result of the last command, and sets of option buttons that each stand for a byte code. Without helpers for these, each screen builds them by hand, and their names and behaviour drift apart. That breaks the rule that screens read like their control lists and that tests find controls by name.

The widgets file already builds named controls such as labels, combo boxes, log lists and title labels. Each one is created on a parent and given an object name, so tests can find it. I want the same pattern for the missing kinds. textField is a QLineEdit with a name and initial text but without the hex key filter. checkBox wraps QCheckBox with a caption. resultLabel reuses the existing label helper with empty text, then sets a minimum width of 220 and a StyledPanel frame so the empty result area is still visible.

Option buttons are the harder part. A screen maps a chosen radio button to a std::uint8_t code and needs a fallback code when nothing is chosen. Qt's auto-exclusivity only works among siblings under the same parent, and a QButtonGroup is an option the header's forward declaration points at. I still do exclusivity by hand: each button's toggled signal unchecks the others in the group, and autoExclusive is turned off. That keeps the grouping independent of how the caller spreads the buttons across layouts. It also allows "none chosen", which an auto-exclusive set does not easily return to once a button is checked. The group owns no widgets; the buttons are children of the parent, and the caller lays them out through buttons().

code walks the buttons and returns the code of the first checked one, or the caller's noneChosen value. choose checks only the button whose object name matches, so a name that matches nothing clears the whole group.

Tests should pin down several things. Checking one button unchecks the others. code returns noneChosen when nothing is chosen and returns the right code after choose. The names of the new controls should be stable.